In a right-to-left language such as Hebrew, time fields show their parts backwards: 12:00:24 reads as 24:00:12. Forcing one picker left to right only patched a single field. Every time field in every window should read hours first. Qt's message boxes should still speak the language and read from its side. The window walk test should catch any time written backwards.

Today the window walk test flags a QDateTimeEdit as faulty only when its own layoutDirection is not LeftToRight. That is the wrong thing to check. The backwards parts come from the application being right-to-left, which happens because UseQtTexts sets QGuiApplication's direction from rtl. A field can report LeftToRight and still be written backwards, and a mirrored field is not wrong in itself. So I'll keep the application left to right and pass the rtl flag to Dialogs, so a box without an owner still reads from the right. Windows already set their own direction, and frmSelTime's special-case override on timePicker can go.

The test should check what the user sees, not the direction property. For each shown field that displays both hour and minute sections, its text must contain the field's time() formatted as "HH:mm" or "H:mm". Either form is accepted because the locale may drop the leading zero. Fields without hours and minutes, such as date-only fields, are skipped. Elsewhere, a settings test should check a real unowned message box under Hebrew, and check that a QTimeEdit with format "HH:mm:ss" shows 12:00:24.